When a table is altered, every index tag whose key no longer parses in the new layout is dropped quietly. A key that grows past its length limit, for example when a char column widens, then loses its tag, even a unique one. Only tags whose fields are gone or became memos should disappear. Any other key fault should stop the change and leave the table and its tags untouched.

Today RewriteAll runs ParseKeyExpression on every tag against the fresh header and catches any AceError, dropping the tag. ParseKeyExpression throws kBadIndexKey for several reasons: an empty text, an unknown field, a memo field, or a key over 1024 bytes. The catch treats all of them as "the field went away". Widening a 1000-char key column to 1100 therefore drops a unique tag without a word. I can't pick out the reason from the error code because it is the same for all of them. So I want a separate predicate, KeyFieldsPresent, that splits the expression with SplitParts, strips an UPPER(...) wrapper, and checks that each name resolves with FindField and is not IsMemoLike.

RewriteAll skips a tag only when that predicate fails. Otherwise it calls ParseKeyExpression without a catch, so an oversize key escapes before anything is written. A test should alter a 1000-char unique key to 1100 and expect kBadIndexKey. The PK tag should still be there, and a duplicate insert should still be refused.